Saving keyboard-typed stack distances to a new file does not go through the run's shared record of files it creates. So distance files, wind rose files and report files are handled inconsistently. The distance save should follow the same rules as the others, as the run tracks them.

Today STKDIST runs the distance dialogue for a vent. When the distances came from the keyboard, it calls SAVEDK, which asks for a name through askNewFile and writes the bytes with the free function createNewFile. The wind rose save, SAVEWRK, has the same pattern. The report destination is getting a NewFiles parameter so it can replace a file made earlier in the run. Because the distance save bypasses that object, it knows nothing about files the run has already made. I'll thread a const NewFiles& into STKDIST and on to SAVEDK, whose lambda then calls files.create. The header includes the new_files header, and the doc comment says the save happens "as files allows".

I could reach a global or keep createNewFile, but then the file-creation policy would split across two paths. Passing the object explicitly follows what SITEIN already holds as run.newFiles. The callers must be updated: SITEIN, and the DistancesRunTest cases that call STKDIST, which pass s.run.newFiles. Tests should still check that typed distances get saved to typed.dat and reported. Whether files.create records the file it made probably needs a look too.